The main window's start page holds two read-only text boxes, and the code calls them `memo_` and `memo2_`. These names say nothing about what each box is for. One box takes the item lines from the plant link, and the other takes the connection messages. Anyone wiring up logging has to trace the code to find out which box is which. Please give these members names that describe their roles. The object names that tests and lookups use ("memo", "memo2") and all behaviour must stay exactly as they are.

Right now TMainForm has two QPlainTextEdit members, `memo_` and `memo2_`, and it builds both in BuildStartPage. `memo_` is the larger box, added to the layout with stretch 2. `memo2_` sits below it with stretch 1. Create clears `memo_` and fills it with StartMemoLines(), then clears `memo2_`. In CreatePages, the OpcLog callbacks send `log.memo2` lines into `memo_`, and they send `log.memo3` and `log.memo3Clear` to `memo2_`. `simHooks.messageLogClear` also clears `memo2_`. The "Проверка" button appends kCheckLine to `memo_`, and ClearMemos clears both boxes. The naming is off by one: the callback called memo2 writes to `memo_`, and memo3 writes to `memo2_`. That is exactly the confusion worth removing.

From the comment in CreatePages, the large box holds item lines and the box below holds connection lines. So I will rename `memo_` to `itemLog_` and `memo2_` to `connectionLog_`. In the header I will note next to each declaration which object name it carries, so the mapping to "memo" and "memo2" is not lost. The same kind of cleanup is going on in IntegrationTab, TFormPriority and TFormXLS, where numbered members such as `grid3_` and `label1_` become role names. Those files keep their Qt object names unchanged.

I will rename only the C++ members. I will leave the `setObjectName("memo")` and `setObjectName("memo2")` calls alone, because tests or findChild lookups probably locate these widgets by those strings. Renaming them would break lookups for no gain. I will also leave the OpcLog field names `memo2`, `memo3`, `memo3Clear` and `label6` as they are. They belong to the OpcLink interface, and changing them would reach into another component. If that is wanted, it is separate work. ClearMemos keeps its name for the same reason: callers elsewhere may depend on it.

This is a pure rename, so there should be no edge cases in behaviour. The ordering matters, though, and it must stay the same. CreatePages runs before the clears and the StartMemoLines fill in Create. The lambdas only dereference the members later, when they are called. BuildStartPage assigns the members, presumably from inside CreatePages, before any of that happens. I still need to search the whole project for any other use of `memo_` or `memo2_`, such as another member function of TMainForm, so nothing is left behind. The compiler will catch any I miss.

The existing tests should pin down that nothing changed. The widgets named "memo" and "memo2" must still be found. The start lines must appear in "memo". Pressing "check" must append the check line to "memo". OPC item lines must reach "memo", and connection messages and their clears must affect "memo2". A quick test that finds both boxes by object name and confirms which one the check button writes to would guard against accidentally swapping the two roles.